The folder walk lists each folder and stats every entry on its one thread, so scanning large trees is slow. The walk should be able to hand listing and metadata reads of upcoming folders to background workers, and stat big folders in parts, while keeping the current ordering and attribute results. Today the listing code does open, read, sort and stat in a single call tied to a path, so nothing else can reuse the individual steps.

Right now DirEnum::open takes a path and a followLink flag and does everything in one call. It opens the folder, with O_NOFOLLOW when links are not followed. It loops getdents64 into m_buffer, builds the DirEntry and name vectors, sorts "." and ".." first and then the rest by nameLess, and stats the entries. The buffers all belong to the DirEnum, and the fd is a local of open. A read-ahead reader needs these steps apart. It has to hold a folder by descriptor, list names once, and then stat ranges of entries, maybe on other threads, checking a stop request between entries. So I'm splitting the work into free functions in platform. openFolder follows a link, since a root may be one. openFolderAt uses openat with O_NOFOLLOW so the walk can go down level by level without building long paths and never enters a folder that was swapped for a link. readFolderNames works on caller-owned entries, names and scratch buffer. statEntries takes a first/count range and a firstError out-parameter, and it returns how many entries it completed, so a stop cut short is visible. DirEnum::open should then just run these steps in order.

Some edge cases. An entry that is gone by the time statx runs gets a new kEntryVanished bit, placed outside the normal attribute bits, so readers skip it instead of reporting an error. An entry whose metadata can't be read stays FileAttr::Unread, and only the first errno is kept. readFolderNames now leaves the fd open when it fails, so callers own the close. The walker drops its levels stack and passesCriteria no longer needs the DirEnum. Tests should check that the order and attributes match the old open, that statEntries stops partway when told to, and that openFolderAt refuses a link.